When the disk fills up, the ledger recovers by closing its database, probing the file on a separate connection until a write succeeds, and then reopening the store. That design means the store handle can vanish or be replaced while the main loop still uses it, and every use has to check for a null store. The workaround was built on the belief that a connection which met a full disk stays broken. I want the ledger to keep one store for its whole run and to recover from a full disk on that same store.

Today StoreHeld handles a failed StoreSync by destroying l.store and setting it to null. It then calls StoreProbe on the path kept in l.database, which does a small write on a separate connection, and finally calls StoreInit again. If any step fails, the held documents go back to the intake and l.store may stay null. Because of this, Run keeps the path in TLedger. It guards the resync, the sync and the checkpoint with "l.store &&", and it frees the store through a unique_ptr on the ledger with a lambda that reads p->store at exit.

The reason given for this dance is that a connection that met a full disk might keep failing after space returns, and that a probe beside it could fail too, because SQLite shares file state between connections. The more likely culprit sits elsewhere. The checkpoints' connection in StoreInit is opened and never reads the database. Until it reads, it does not know the database is in WAL mode, so StoreCheckpoint on it does nothing and reports nothing. The WAL therefore probably never shrank, and a "still full" disk after a sync failure was probably a WAL that kept growing, not a connection that was poisoned. The store file gets a read on that connection right after it opens. With that in place I no longer need the probe or the reopen.

Swapping the handle also causes trouble of its own. Run calls StoreCheckpoint(l.store) without taking storeLock, on purpose, as the comment says. StoreHeld, meanwhile, could destroy and replace l.store under that lock. So the swap was a race with the checkpoint, and reopening also meant reloading the wheel figures from the new store. I prefer keeping a single handle for the process over adding locking around the checkpoint.

In StoreHeld, a failed StoreSync will now put the held documents back with StoreError(l.store) as the reason and return false. The intake retries later on the same connection. The sync stays as the cheap first write, so a disk that is still full fails there rather than in a document's rollback and the reload of figures that would follow it. Since l.store can no longer be null, the "!l.store" branch goes away. StoreProbe and its declaration are removed from the store. The l.database field is dropped. In Run, a unique_ptr<void, void(*)(void*)> now owns the result of StoreInit with StoreDestroy as its deleter, and l.store just borrows it. Every "l.store &&" guard goes: on broker reconnect, on the sync timer, on the checkpoint timer and in the wake computation. The reconnect block becomes a bare scope kept only for the lock.

One edge case still needs a look: whether StoreError reports the sync failure rather than a rollback's message. StoreSync stores the original reason in d.error, so it probably does. Another is whether StoreSync after a failure leaves the connection able to sync again, with synchronous set back to NORMAL even when the write failed. From the code, it resets the pragma regardless. Any other caller of StoreProbe also needs checking before it is removed.

A test should fill the disk (or a small filesystem) until commits fail, then free space. It should confirm that the held documents are stored on the original handle with no reopen, and that the intake drains. A second test should commit some documents, run StoreCheckpoint, and check that the WAL is actually checkpointed, since that is the fix this simplification relies on.